Nothing checks how GameScreen is registered with the engine. If a refactor moves it in the registration sequence, changes its base class, or binds its network-sync handlers under different names, any connection made by signal name stops reaching the screen, and no test reports it. A test is wanted that fixes the registration contract in place: where GameScreen sits relative to the SettingsScreen and GameOverScreen classes, that it derives from Control and is neither a runtime nor a virtual class, and the exact names its callbacks are bound under, in order.

The test file already covers GameScreen's behaviour. It builds managers with `managers_of` and checks the message routes from `expected_routes`, the enemy spawn timer, the latency label, and teardown. What it never checks is how the class itself is registered. The sync handlers matter most here, because they have to be reachable under the names the signals use: `SYNC_CONNECTED`, `SYNC_ERROR`, `SYNC_MESSAGE_RECEIVED` and `SYNC_DISCONNECTED`. If they were bound under any other name, connecting by signal name would silently stop working.

The headless runtime exposes a class registry (`headless::classes()`, `headless::class_summary`, `headless::class_methods`), so I can test this directly without faking a signal emission. I include `headless/class_registry.hpp`, `<algorithm>` for `std::find`, and probably `util/gd_bind.hpp`, since that is where the binding helper and its `FunctionNameResolver` seem to come from. The test starts the engine with `brondavel_test::start_engine()` and collects the registered names in order. A small lambda returns each class's index, which equals `names.size()` when the class is missing.

Order matters because registration dependencies are easy to break. I assert that GameScreen comes immediately after SettingsScreen and somewhere before GameOverScreen. An `ASSERT_LT` against `names.size()` comes first, so a missing GameScreen fails clearly instead of producing confusing comparisons. The difference of iterators is signed, so I compare it against `static_cast<long>(names.size())`. From the class summary I pin the parent as `Control`, and that `runtime` and `is_virtual` are both false.

For the methods I compare the whole vector, not just whether each name is present, so that both order and extra bindings are pinned. The first four entries are the sync names. The other three handlers, `on_game_over_timer_tick`, `on_player_disconnected(int64_t)` and `on_mic_toggled(bool)`, come back from the registry as the full `FunctionNameResolver::resolve()` signature text, not as short names. It is unclear whether that form is intended, but it is what the binding currently produces, and I record it exactly as it is. That makes any change to how those handlers are named visible in the test. The trade-off is that these strings depend on compiler formatting, and the test will need updating if the toolchain changes them.

This is a plain `TEST` under its own suite, `GameScreenClass`, and not part of the fixture, because it needs no match or scene. It only needs the engine running. While editing the file I also re-wrap the `observers` initializer in `expected_routes` and the `LatencyLabel` visibility check so they follow the formatter's line width. Neither rewrap changes behaviour.

The test should pin these points: GameScreen is present, it sits directly after SettingsScreen and before GameOverScreen, its parent is Control, it is not runtime and not virtual, and its bound method list matches those seven entries in that order.